If the editor is killed, hung up or logged out while a picture has unsaved edits, the work is simply gone. The editor should keep unsaved work across such an end and offer it back on the next start. A restored picture should look just as it was edited. It should still belong to its original file for the title, "Save Pic" and the unsaved-changes question, and it should count as changed until the user saves it.

The editor has no way to write the current picture anywhere without it becoming the picture's file. SavePictureIn updates the path, the format and the saved position, then refreshes the view. For recovery I need two primitives on Editor. WriteCopy is const and writes the picture as shown, meaning the pixels from Pixels() and board_.entries including alpha, to a given path. It always uses PNG because PNG keeps the alpha. It leaves path_, format_ and saved_position_ alone and returns a Status instead of reporting, so the keeper decides what to say. It fails when nothing is loaded, and it turns a bad_alloc into an error. I pass a local copy of header_ to SavePictureFile, since the function is const.

RestorePicture loads the copy through LoadPicture and then points path_ back at the original. The format matters for a later Ctrl+S. I take it from PictureFormatForName, then check the original's first bytes where the file still exists: a PNG signature means PNG, and a first byte of 10 means PCX. Setting saved_position_ to kNeverSaved keeps Modified() true, because no history position ever equals it. After that I refresh the name and the controls. A test should check three things. WriteCopy must leave Modified() and the path unchanged. A restore must report as modified and name the original. A restore over an original whose extension lies must pick the format from the file's content.